Decoding a pasted or loaded domain list is slower than it should be on large inputs. Each unquoted item is scanned once to find where it ends and then read again to convert it from Windows‑1252. Starting a run also compares the cleaned list against the original character by character, even when cleaning changed nothing. I want big lists to load and start faster, with exactly the same resulting text.

In decodeDomains, for an unquoted item I call toDelimiter to find the next ',', '\r' or '\n', take the length, and only then hand the range to cp1252::decodeTo. That reads every byte twice, and unquoted items are by far the common case. I want to decode each byte as the scan meets it and stop at the delimiter. The catch is ordering: the "\r\n" separator between items is written after the bounds are known, so it has to move ahead of the item's text. That is fine because whether to write it depends only on `first` from earlier items, not on the current one. Quoted items keep using memchr plus decodeTo, since their end is found in one jump anyway. Before inlining the stop test, I need to check that it matches toDelimiter exactly, and that cp1252::decodeByte gives the same character as decodeTo for every byte.

Tests should cover unquoted, quoted and mixed items, CRLF and lone CR or LF endings, junk after a closing quote, leading empty items producing no separator, and bytes in 0x80–0x9F. In startRun, the same spirit applies. cleanList probably returns its input unchanged when nothing needs cleaning, so checking isSharedWith first avoids a full string comparison.